The simulator can drop a connection after N lines, but it has no way to make a peer that goes quiet while keeping the connection open and still reading. A "--silent-after N" option is wanted, so that a client's handling of a stalled but connected server can be exercised.

Today the integer options table offers drop-after, which closes the connection once N lines are sent. Nothing keeps the socket up while withholding replies, and that is the harder case for a client, since no disconnect event ever fires. I add a silent-after entry next to drop-after, with the same bounds, 1 to kMaxInt, that sets faults.silentAfter. The writer then checks that count in finishLine, goes silent, and emits a signal. While silent, send drops lines. A line that has already begun is finished first, so the peer never sees half a line.

In this command-line test, the everything-at-once parse should carry --silent-after 8 and assert that o.faults.silentAfter equals 8. Using a value distinct from drop-after's 9 makes sure each option lands in its own field. The server tests cover the runtime behaviour separately: the connection stays open with no further lines until speaking resumes.